The support panel's offscreen view tests are fragile and partly do not test what they claim. The connection-status colour checks can fail on a colour that looks identical, because the colour read back from QML may be held in a different colour model. The send test assumes the local bubble is always the last row. Its scroll check proves little, since three bubbles fit on screen anyway. Every view test also repeats its own setup and teardown code. I want reliable assertions and a real check that a long chat opens at, and scrolls to, its newest message.

Today SupportViewTest derives from AppStateHarness and keeps its own std::optional<ViewHarness>. It loads SupportPanel by hand, passing appState and helper, and defines its own expectNoViewErrors. Its TearDown has to reset the view before calling the base TearDown. AccountViewTest has the same boilerplate. Both now move onto a shared StateViewHarness that owns view, loadView, expectNoViewErrors, waitForQuiet and the teardown order. Here load() shrinks to a loadView call that adds only the helper property. TearDown still resets the helper, waits for KIVHelperClient's exchange pool and drops the daemon after StateViewHarness::TearDown. The view and state go first, as before.

The colour assertions compare QColor directly against KIVTheme values. A colour coming back from QML can carry a different colour spec, and QColor's operator== compares the spec as well. So two colours that render identically can still compare unequal. I change statusColor() to return name(QColor::HexArgb) and compare it against a small hex() helper. That compares what is actually drawn and prints readable text when it fails. I add a comment saying why, because someone will want to put QColor back. Converting to a common spec would also work, but hex text is simpler and its failure output is clearer. In the same spirit, the gtest failure messages that stream a QString directly now use toStdString(), so the message shows the text instead of depending on how gtest prints a QString.

The send test reads transcriptIds().last() and expects a "local-" prefix, then waits for the last id to lose it. That ties the test to the local bubble sorting last, which is not the claim being tested. The claim is that exactly one local bubble appears at once, and the socket's ticket later replaces it. So I filter the ids with a "^local-" QRegularExpression and count them: one right after the click, none after the replacement. I also count bubbles whose body is "Проверка связи". It must be exactly one, both while the message is local and after the swap, which also catches a duplicate where both copies stay. The other checks stay: bubble count 3, empty composer, focus kept, one list request and no HTTP send, and the socket frame body. I drop the replyNotice and scroll checks from this test so it covers only the replacement.

Scrolling gets its own test. With two seed bubbles plus one new one, the list never has to move, so the old check passed trivially. I serve one closed ticket with 30 alternating user and admin messages a minute apart. After load I require 30 bubbles, and I require "Сообщение 29" to sit fully inside the viewport: its bottom at or above contentY plus height, and its top at or below contentY. Both comparisons allow 0.5 for rounding. contentY must also be above 0, which proves the list really scrolled rather than starting at the top.

Then I type a message and press Return. serveTickets keeps the socket shut, so the send goes over HTTPS. The new bubble has to come into view twice: once as the local bubble, and again after the second request to /v1/support-tickets and waitForQuiet, when the service's copy has replaced it. The final count is 31. Checking only once could miss a jump back to the top when the model resets on the reply.

A related fix elsewhere moves PrintTo(QColor) out of the anonymous namespace in the page-rules test, probably so gtest's lookup finds it. Every test still ends with expectNoViewErrors, which now comes from the shared harness.